Under Wine the console draws a program's output slowly, so the updater's output backs up behind whoever reads it. When Ctrl+C arrives in the middle of an update in that situation, the update and its output must end just as they would without the Ctrl+C. The whole output must still arrive, with the result event as the last line written, and the console's output code page must be back to what the shell had. Today nothing checks this case, so a regression would only show on a real Wine console.

The Ctrl+C tests so far include one where two Ctrl+Cs during the update are deferred and the run completes. In those tests a reader keeps up with the output. None of them puts the program behind a reader that falls behind, which is what Wine's console amounts to. That matters here. If the program's Ctrl+C path stops writing early, or ends the process while lines are still queued in a full pipe, the last lines are lost. Those last lines include the `{"event":"result",...}` line that a script reads. The same early exit could also skip putting the console code page back. The program switches to UTF-8 while it runs, and that would leave the user's shell on the wrong code page.

I want a test that reproduces the slow reader without needing Wine. I can get it from a pipe. I create it with a 1024-byte buffer, send both stdout and stderr into the write end, and read 256 bytes at a time. Before the Ctrl+C the reader sleeps 40 ms between reads. After it, the reader sleeps 800 ms. That keeps the output backed up, so the update finishes with its last lines still waiting to be written. The reader is slow but never stalls for long, so a timeout inside the program is not what the test ends up measuring. I close the parent's copy of the write end after CreateProcessW so that ReadFile returns end-of-file once the child is gone. I also clear the inherit flag on the read end.

The Ctrl+C itself comes from GenerateConsoleCtrlEvent to process group 0, which reaches the test too. So the test starts with FreeConsole and AllocConsole to get a fresh console, and installs IgnoreCtrlC first. I send the event only once the output holds at least twenty progress events, so that it lands well inside the run and not in its setup or teardown. I copy the executable from ORVIK_CLI_EXE into a per-process temp folder and run it there with `--json -Emulate`. Its files then go into a folder the test owns and removes at the end with remove_all.

Some cases need care. SetConsoleOutputCP(437) may not take in every environment. I record whether both setting it and reading it back to 437 worked, and check the restored code page only in that case, so the test does not fail for the wrong reason. The output may end with `\r\n` or blank lines, so I strip `\r` and trailing newlines before taking the last line. The wait for the process is bounded at 60000 ms, so a hang fails the test instead of blocking the suite.

The program side probably has to make sure its Ctrl+C handling only notes the request and lets the normal exit path run. That path writes everything and restores the code page, and it still needs a look in the CLI's console setup. The related Wine work is in other files. Appends to the record now take a bounded turn lock, because there an append finds the end and writes in two steps. The program log is opened through ReachablePath so that a deep path past MAX_PATH still opens. This test does not depend on either of those.

The assertions should pin down several things. The Ctrl+C was actually sent. The exit code is 0. The last line begins with `{"event":"result","status":0,`. "Update complete" appears in the output. "cannot be interrupted" appears too, which shows the program heard the Ctrl+C and did not miss it. The console output code page is 437 again afterwards, when code pages could be set at all.